Drawing flap outlines on large models is slower than it should be, because working out which face sides and earlier flaps can meet each side of a flap costs too much. I want that faster, with the drawn outlines unchanged.

Today the outline walk asks the grids for item ids and then reads each flap's box and part from the separate flapBoxes_ and flapParts_ arrays, indexed by id. That means scattered reads for every candidate. I would rather keep a copy of what the test needs (box, part, id) for each grid entry, laid out in the grid's own list order, so a cell's candidates are read in a row. The BoxGrid visitors I have hand the callback only the id, so I am adding a visitor over the cells a box touches that also passes the entry index k. Its callback returns false to skip the rest of that cell's entries. Since flap entries probably sit in drawing order within a cell, the walk can stop once it reaches flaps that are not earlier ones.

An item that spans several cells comes once per cell. So the caller gathers the candidates once per flap into nearSides and nearFlaps, keeping each item once, and DrawSide no longer needs the flap itself. listedFlaps_ must be sized from EntryCount() and filled to match ids_. I still need to check that Range clamps boxes that reach past the bounds. A test should pin down three things: k lines up with ids_[k], returning false skips only the current cell, and duplicates across cells do come through.